The two Postfix SMTP AUTH tests each carry their own copy of the same table of expected answers, and the copies have drifted. The direct test only checks bob logging in by LOGIN without a domain. The Cyrus saslauthd test only checks bob with "@example.org". So neither path is known to accept bob both ways. Both paths should be held to one shared set of expectations: 235 for a right password with or without the domain, and 535 for a wrong password or an unknown user, by PLAIN and by LOGIN. That way a regression on either path cannot hide behind a missing row.

Today SmtpAuth and CyrusSaslauthd each build a private_postfix, wait for ready(), and then declare their own local row struct and vector of mechanism, user, password and expected code. Each loops over its rows with SCOPED_TRACE and EXPECT_EQ on postfix.auth, printing postfix.log() on failure. The first six rows are identical in both. The last row differs: SmtpAuth checks LOGIN as "bob" with "builder", and CyrusSaslauthd checks LOGIN as "bob@example.org" with "builder".

Nothing in the comments suggests that difference is meant. The Cyrus test is introduced as "The same through Cyrus SASL", so both paths are expected to answer alike. The drift means each backend has a case the other never sees. If the direct socket path mishandled a qualified bob, or saslauthd mishandled a bare bob, no test would notice. Copying the missing row into each test would fix it today, but the same drift would come back the next time someone edits one table and forgets the other.

So I'll move the table and loop into one free function next to cyrus_lines(), taking a const private_postfix&. Both tests will call it after their ASSERT_TRUE on ready(). The table becomes the union of the two: the shared six rows plus both bob rows. The function has no fixture state to touch, so a free function is enough, and ASSERT_TRUE stays in the test bodies where its early return still stops the test. The function only uses EXPECT_EQ, so every row still runs and reports, and the SCOPED_TRACE still says which row failed. A short comment above it will say what it pins down.

There are two things to watch. First, auth and log must be callable on a const reference. Both tests only call them on a constructed object, so this probably holds, but I need to check the private_postfix declaration and add const there if needed. Second, the Cyrus test's smtpd.conf limits mech_list to PLAIN and LOGIN, which matches the mechanisms in the table, so the shared rows ask nothing that side can't offer. Whether saslauthd accepts bare "bob" is exactly what the new row will find out, and if it doesn't, that is a real difference worth seeing rather than something to table around.

After this, each test checks eight rows instead of seven. The part that matters is that both paths are now checked to accept bob with and without the domain by LOGIN, and that both keep the existing checks for alice, wrong passwords and the unknown user. Nothing else in the file should need to change.